The classic skin theme gives buttons no painter of its own. The base theme's button-painter hook takes a plain window and returns nothing. Buttons under the default classic theme should get a classic-style painter, as other controls already do, so they draw in the theme's look and not unpainted.

Right now CJWindowClassicTheme overrides ApplyToWindow, CreateStaticTextPainter and CreateFramePainter, but not CreateButtonPainter. That leaves the base CSkinTheme default in place, which returns nullptr. The base hook is also declared with a CJWindow*. A button painter probably needs the button itself, not a generic window, to read its state. So I'm retyping the virtual to take a CJButton* and forward-declaring CJButton in the theme header. Every override then has to match the new signature, and that includes the alpha theme, which is gaining its own AlphaButtonPainter. Callers of the old signature still need a look.

In this file I'll have the classic override return a ClassicButtonPainter built from the button. The include changes from JWindow.h to Button.h and ButtonPainters.h. ApplyToWindow still calls window->SetFont and parent->GetFont, so I need to confirm that CJWindow's definition still arrives, probably through Button.h. A test should check that the classic default theme returns a non-null painter for a button.